When the symbols and leftovers drawn for a page already match it inside every component box, `ExactInstances` reports the instance list as exact even if the page still differs somewhere outside all boxes. That claim is false: no refinement can fix a pixel that lies in no box, and the "exact" coding would decode to the wrong page. It should give up (return no result) in that case, as it already does when refinements cannot make the page exact. The way the difference bitmap is built should also stop copying whole page-sized bitmaps without need.

Today `ExactInstances` draws the leftovers into `leftoverInk` and copies that into `drawn`. It then adds every symbol instance to `drawn` and builds a third page-sized bitmap, `differences`, as the XOR of `drawn` and `page`. The per-instance loop then decides from each instance's box which instances need refining, and counts them in `refinedCount`. If that count is zero, it returns `exact` at once. The redraw-and-compare step later in the function only runs when something was refined. So a page whose only mismatch lies outside every box takes the early return and is reported as exact.

The fix belongs in that early return. When nothing was refined, any black pixel left in `differences` is a mismatch that no refinement covered, so I check the whole page with `AnyBlackIn` and return `std::nullopt` if anything is set. I would rather scan the difference bitmap once than fall through to the full redraw, which would only confirm the same thing at higher cost. When refinements do happen, the later comparison probably still catches pixels outside every box, but I should confirm that it compares the whole page and not just the boxes.

While I am here, I want to cut the extra bitmaps. I can draw the leftovers and instances straight into one bitmap and XOR `page` into it in place, with a `KeepDifferences` helper replacing `Differences`. Drawing the leftovers moves into a small `DrawLeftovers` helper. That costs one extra pass over the leftovers: the redraw used to reuse `leftoverInk` by move, and now it starts from a fresh bitmap and draws them again. Leftovers are usually few, so this is cheaper than keeping a page-sized copy around the whole time. Callers that read a missing result as "exact is hopeless for this page", such as the code that may now stop trying exact coding after the first failure, only become more correct with this change.

The test should take the two-copies fixture, knock one pixel out of a copy so the existing "already exact" setup still applies, and set one black pixel at a point that lies in no box, such as (70, 35). It should then expect no result even with a refinement budget of 2, because a refinement budget cannot help there. The existing cases, "already exact" with no refinements and the refinement ones, must keep passing, which shows the in-place XOR gives the same differences as before.